Per-device facts about our instruments are scattered as magic numbers across the code. The chart's vertical axis title, the spectral button text, the report formula choice and the memory layouts all switch on deviceType 0/1/2 in separate places. Adding or changing an instrument means hunting down each switch. The device-specific details should live in one place, so every screen agrees and a new device type is easy to add.

Right now verticalTitle in the chart code switches on deviceType. Type 0 gets "Transmittance(%)", types 1 and 2 get "Reflectance(%)", and anything else gets an empty string. Other places repeat the same mapping: the spectral button text and the deviceType == 1 formula check. The memory-region addresses do too. These can drift apart. I'm moving these facts into a shared device profile that is looked up by type. The chart then asks for the profile and translates its axis title through trChart. That beats keeping yet another local switch.

The edge case is an unknown type. The lookup returns null, and verticalTitle must still return an empty QString, exactly as the default branch does today. The strings have to stay byte-identical so the existing translations still match. One thing needs a look: whether trChart, when given a stored const char*, is still picked up by the translation extraction, probably by marking the strings with QT_TRANSLATE_NOOP where they are defined. A test should pin down the title for types 0, 1 and 2, plus the empty result for an out-of-range type.